In the hex editor view, cells for unavailable bytes (bytes whose file changed outside the editor) are hatched in the full text color. The hatching is too loud and competes with the real data. It should read as a softer, muted marker that still stands out from the background.

Right now PaintTo builds the hatch brush straight from m_text with Qt::BDiagPattern. The hatchCells lambda uses it over the blank cells of missing bytes, the ones flagged in m_missing. Drawn in the same color as the hex digits and characters, the diagonal lines look as heavy as real content, and a run of missing bytes gets visually noisy. I want the hatch toned down without choosing a fixed gray, because a fixed gray would break on dark themes or custom palettes.

So I average m_text and m_back per RGB channel and use that midpoint for the brush. The hatch then always sits between foreground and background, whatever the theme is. I leave alpha out, since the brush draws a pattern over cells that are already blank. Blending with transparency would work too, but it depends on what was painted underneath. I'm also making the brush const. Nothing else in the lambda needs to change. To check it, I'd paint a view with missing bytes and confirm the hatch pixels come out as the channel average of the text and back colors.